The month scroll bar on the main window cannot be worked from the keyboard. You cannot Tab to it. Even if it had focus, PageUp, PageDown, Home or End would jump several steps, and a jump is not read as any month at all. After each month change the focus also goes to the agent list, so someone stepping through months by keyboard would lose their place after every key. The bar should be reachable with Tab. Every arrow, page or Home/End key should move it exactly one month. Focus should stay on the bar so the next key moves on from the month now shown.

Today vscDate is a MonthScrollBar. That class only inherits the QScrollBar constructors and adds EndPress, which fakes a mouse release. vscDate_Change calls EndPress unconditionally, so that a question about month data cannot leave the arrow's auto-repeat running underneath. It then applies MonthScroll, updates labDate and always moves focus to lstAgents. The bar keeps the default focus policy, so it is probably not in the Tab order. Its key handling is plain QScrollBar: PageUp/PageDown use the page step and Home/End jump to the ends. The comment says MonthScroll reads only single steps as a month.

I will give the bar Qt::StrongFocus in its constructor. That replaces the inherited constructors with an explicit one taking a parent, so I need to check that every place building the bar passes only a parent. I will override keyPressEvent and map Up, Left, PageUp and Home to SliderSingleStepSub, and Down, Right, PageDown and End to SliderSingleStepAdd. I will then call triggerAction myself rather than change pageStep or the range, because the range and steps probably encode the month model. Keys with any modifier other than the keypad one, and all other keys, go to QScrollBar unchanged, so Tab and friends still work.

vscDate_Change needs to know whether a step came from the keyboard. I will set a flag around triggerAction and expose it as StepFromKeyboard. Since triggerAction emits the change synchronously, the flag is true exactly while the handler runs. When the step came from the keyboard, no mouse press is in progress, so I skip EndPress and put focus back on vscDate instead of lstAgents. Mouse steps keep the old behaviour. A question shown during MonthScroll may take focus, and setFocus afterwards returns it to the bar.

Tests should check that the bar takes Tab focus, and that each of the eight keys moves exactly one month in the right direction. After a key step, focus should stay on the bar and a second key should step again from the new month. A mouse arrow click should still end the press and move focus to lstAgents.